Several syntax highlighters (Pascal, VBScript, Clipper) each carry their own copy of the same setup: a character table where letters count 1..26 in either case and the underscore counts 31, plus a hand-written keyword comparison that checks every character's value. These copies are identical and easy to let drift apart. I want one shared way to express this, so each highlighter states only its own parameters.

Right now each highlighter builds its Chars table in a constexpr lambda. The lambda constructs TWordChars(1, 1) and then patches value['_'] to 31. Each file also defines its own equality function, PasEqual, VbsEqual or ClipperEqual. That function walks Word and reports a match when every character has the same Chars.value as the matching Keyword character. The lookup hands over the function pointer: Keywords().Find in the Pascal IdentProc, KeywordOrIdent in the other two. Only the table differs, so I make the comparison a template over a reference to a TWordChars, SameValues<Chars>, in the shared header. Each caller then names its own table. A runtime parameter won't do, because the callers expect a plain two-argument predicate.

The underscore patch becomes an optional constructor argument, Underscore, which defaults to 0. That lets each table be a one-line constexpr. The constructor now always writes value['_']. Earlier it was left at the array's zero initializer, so existing callers that omit the argument still get 0. The comparison loops over Word.size() only, just like the old copies, so Find must still guarantee Keyword is at least that long. A test should check that an underscore in a keyword still hashes and compares as 31, that letter case still doesn't matter for these languages, and that other TWordChars users see no change.